Today a tape move off the left end, or a move by a letter that is not 'L', 'R' or 'C', raises a failure from inside the tape code. The engine is meant to be a library that shows nothing, reads no key, and leaves presentation to the caller. Raising from deep inside a head move conflicts with that: whoever runs the engine cannot find out which tape failed or why without catching a raised failure. A failed move should be reported back to the caller as a value instead. The tape should be left unchanged, and the failure message texts should stay as they are.

Right now `Tape::move` returns nothing and raises the failure with `failure::kLeftEnd` for 'L' on cell 0 and `failure::kBadMove` for any other letter. The engine's `applyMoves` just calls it in a loop. The tape tests catch the raise through `unit::failureOf` and compare the message text. I am reworking the engine so failures come back as a `StepResult` with an outcome, the failing tape and the letter. That needs the tape to report what happened, and not to throw out of the middle of `moveHeads`.

So `move` returns a small enum with three cases: moved, off the left end, and no such move. I prefer this to a bool, because the engine needs to tell left-end from bad-move. It does that from the letter today, but the tape's own answer should still say which it was. I also prefer it to a returned message string, because the engine should not compare texts. In both failure cases nothing changes: the head stays at 0 on a left-end move, and for a bad letter the head and cells are left alone, including when 'R' from that spot would have grown the tape. The engine stops at the first failing tape, so the tapes before it have moved and the writes are done. The engine header documents this.

In the tests, every `failureOf` call becomes a comparison against the enum. The `unit::failureOf` using-declaration goes away. The moves that are expected to succeed, including the plain 'L' from head 1, now also assert that the result is the moved case. The left-end test pins down that the head is still 0 afterwards. The message constants stay pinned by comparing `failure::kLeftEnd` and `failure::kBadMove` against the expected strings, since the caller will still show those texts. Other callers of `move` probably need a look as well.